The helper that turns the operator's search text into a LIKE pattern literal cannot be reached outside the list's source file. The shipping list needs the same search behaviour, so the order list and shipping list should share one pattern builder instead of each having their own.

Right now PadraoPesquisa sits inside the anonymous namespace of this file, next to helpers like CondicaoSubconjunto. It converts the text the way the literal routines store it (TextoComoGravado, so "'" becomes "´"), escapes the wildcards with "!", including "[" as "![", and wraps the result as '%text%' ESCAPE '!'. Because of that internal linkage, other code can't call it. I'd rather not copy it into the shipping list's code, because then the escaping rules could drift apart between the two lists.

So I'll move the closing of the anonymous namespace up so it ends right before PadraoPesquisa. That gives the function external linkage while CondicaoSubconjunto and the other helpers stay file-local. The header then declares it, and the explanatory comment moves there with it. The function body doesn't change. A test should check that text containing "'", "%", "_" or "[" still produces a pattern that matches only itself, and that both lists filter the same way.